If an in vitro input box (thickness, flux or lag time) is retyped after the parameters were calculated, the stale parameters should vanish from the page and from the saved file. This must also hold when the case is saved while the box still has focus and is mid-edit. Otherwise a file can store results that no longer match its inputs.

Today, InitRegressionHandlers hooks textEdited on each txt4E0 and txt4E1 box to EmptyResultLabels. That only blanks the result labels on the page. The in vitro estimates in EstimationData (Dsc, Cs, and for the second layer count also Dvs and Kscvs) probably stay set until something else clears them. The case that worries me is a save while the box still has focus, with the typed value perhaps not yet committed. The file could then hold the new inputs beside the old parameters. In vitro inputs should follow the same path the fits and the deconvolution already use. So I add txt4E0 and txt4E1 to kAnalysisInputBoxes. I give AnalysisInputsOf a case 1 that reads thicknesses, fluxes and lag times through a new InVitroFieldsOf. HasAnalysisOfInputs then reports any nonzero estimate, so changed inputs forget the analysis in the model itself and not just on the page. The per-box connection then goes away.

AnalysisInputsOf now needs a non-const state, because InVitroFieldsOf hands out mutable pointers. CalculateParametersCommand reuses the same field table to fill its labels. In the road test, I move SaveAs to just after Type and assert that the retyped box still has focus. The labels must be empty after that save, and the file read back must carry none of the earlier parameters.